The error-log viewer watches its log by keeping its own record of the file's stat and re-reading the whole log when anything differs. After a re-read it just selects the same line number again, even when the log was rewritten and that number is now a different line. The explanation pane keeps describing a line that may have moved or vanished. Watching should cost little, read only what was appended, keep the current line, and keep the pane truthful about which line it explains.

Today ErrorLog carries a LogSeen snapshot (dev, inode, size, nanoseconds, mode, uid, gid, stat errno) and timeout_cb compares it at each poll. reload() remembers list_->value(), loads, and for a Fresh or Failed read selects that number again. It then works out trouble_ inline to decide whether to show or drop the notice. The reader already judges whether a file has grown, been replaced or been rewritten by comparing its head and tail bytes. So this snapshot duplicates that work, and can disagree with it. I'll drop LogSeen and let the reader's changed() decide, with a stat and, only when that is not enough, a few bytes. It also hands back the mtime, which I keep in mtime_.

The new poll() asks the reader and, when the log changed, calls the list's update(), which probably reads only the appended part on growth. Both reload() and poll() then share after_read(). Keeping the current line when it is still listed probably lives in the list's load and update, and that needs a look. For the pane I'll store explained_, the first piece of the explained line's text. After a fresh or failed read I compare it with the text at the current item: on a match the pane is explained again, otherwise it is explained with a note that the old line is gone. Showing a notice clears explained_. trouble_of() gives the constructor's initial trouble_, so the first poll doesn't show the notice a second time. Tests should pin down four things: an append keeps the selection and the pane, a rewrite that moves the explained line is followed, one that drops it gets the note, and the notice appears and goes as the log fails and comes back.